The cross-section chart's horizontal axis does not end where the elements end. It runs on to a round number past the last element, so the plotted section sits inside a wider range than the grid covers and the edges of the model are hard to read. The axis should start at the outer edge of the first element in the section's direction and stop at the outer edge of the last one. This should hold for sections parallel to X and to Y, with sensible tick spacing.

Today FillCrossSectionChart fills the cross-section with its header, Y title and points, but it never says what range the X axis should cover. The chart is probably left to pick its own range from the points. Point positions sit inside the elements, so an automatic range has no reason to land on the grid's outer edges, and rounding outward pushes the end past the last element. The fix is to derive the range from the model itself rather than the data. For a section parallel to X, the range is originX plus columnCount times cellSize. For a section parallel to Y, it is originY plus rowCount times cellSize. I multiply the cell size as a double so a large grid cannot overflow.

I set the axis near the existing "does not fit" check, before setContent, so it is written on every fill, like the content. A refill with other settings then never keeps a stale range. It also applies when the section is outside the grid, since the grid's extent is still known. The tick spacing comes from a helper, sectionAxis, given the start and end. The chart object probably needs a setXAxis setter that the test bench's recording fake can capture.

The test is data-driven over both directions on the bench's grid of 4 columns and 2 rows, each 10 wide. It runs one selection, draws, and checks that xAxis is present. The parallel-to-X case must give min 0, max 40 and tick interval 5. The parallel-to-Y case must give min 0, max 20 and tick interval 2. Together these show that the direction picks columns or rows and that the end is exact, not rounded up.